The command catalogue can rename one song to a typed name, tidy tags and stamp values. It has no way to fill tags from a file's name with a pattern such as "{track} - {artist} - {title}", to rename files after a pattern built from their tags, or to number a folder's tracks in a chosen order, optionally with the folder's total (3/12). Users want these three commands, with undo like every other change.

A pattern the user mistypes must be reported in plain words, saying which character the mistake is at. The report has to come before any song is touched.

Today the catalogue's header lists commands such as StampPanel, RenameWithDetails, RenameThisFile and DeleteThisFile. Each command declares, through TCommandParameters, which part of TCommandInput its planner reads: a field, given fields, panel values, edited cells, a new name or a removal choice. None of these carries a name pattern or a numbering order. So tags-from-name, rename-by-pattern and track numbering cannot be described as catalogue rows. I need three new TCommandId values, placed before DeleteThisFile so they sit with the renaming commands. I also need two new parameter kinds, NamePattern and TrackNumbering, so a front end knows what to gather for each command.

TCommandInput gains the Pattern string as typed, a CleanupValues flag for tags-from-name, and a TTrackNumbering value. TTrackNumbering holds a Start defaulting to 1, a WithTotal flag, and the file names in the order the user gave. Numbering starts again in each folder, and the total is per folder. A file whose content is not MP3 takes no number and does not count toward a total. I say that in the struct's comment, because the planner filters those files out before numbering. Otherwise the totals would count files the pass never writes.

The harder question is where pattern errors surface. Planners are made per command and applied song by song, so a bad pattern found inside the planner would turn into one refusal per song, reported late. I add a separate InputProblem function next to WindowCaption. A front end calls it with the command and the gathered input and gets back a sentence, or an empty string when the command can run. The front end asks this before touching any song. The planners still guard themselves: if handed a bad pattern anyway, they refuse every song with the same text and change no tags or names. That keeps the two paths consistent without trusting every caller.

Edge cases matter in the message. The position the parser reports is a byte offset, but users count characters. A pattern beginning with "é" would otherwise point one place too far, so the position has to be counted in UTF-8 characters, starting from 1. An empty pattern is a mistake because it holds no field. For numbering, a start outside 1 to 255 is a problem. Commands that take no pattern must ignore a stray Pattern value: AutoRename with "{" gives no problem.

Tests should pin the exact sentences: the unknown field at character 2, the unclosed brace at character 5 after "é", and the empty pattern at character 1. They should check that a start of 0 is rejected and a start of 1 accepted. They should check that a planner built from a bad pattern refuses without writing tags or renaming. Each new command also needs its catalogue case so the every-planner-has-a-case check holds. History tests should show that all three commands undo byte for byte.